Each message box in the database maintenance routines uses its own hard-coded "ZRT-Zeroze" caption. These are the compact and repair prompts, their confirmations, and the per-error boxes. The startup code has its own separate copy of the same caption. Whenever the application's title changes, these boxes keep the old text, so the app's dialogs stop agreeing with each other. All maintenance and startup dialogs should show the application's single shared title, so the caption is defined in one place and every box follows it.

At present the maintenance file declares a file-local kTitulo, set to "ZRT-Zeroze", in its anonymous namespace. It passes that constant as the caption to every MsgBox it raises. These are the error loop in MostrarErrores, the yes/no prompts in mnuCompactarBD_Click and mnuRepararBD_Click, and the "compactada"/"reparada" confirmations. The startup file carries an identical kTitulo for its printer warning and its "must select the database location" box. There are two copies of the literal and no link to whatever title the rest of the application shows. That duplication is the cause of the drift.

The title already has a home: the splash module exposes TituloAplicacion(). I'll include core/principal/frmSplash.h, drop the local kTitulo, and call TituloAplicacion() at each MsgBox. Another option is to hoist kTitulo into a shared header as a constant. That would still leave a second definition beside the one the splash screen uses, so it doesn't solve the actual problem. Calling the function also picks up any runtime value rather than a frozen string. kCR stays local, since it is only a formatting helper. Other arguments stay as they are: the help-file paths, "zrt-Zeroze.hlp" and "zrt-velta.hlp", and the context id 16.

The same edit goes into the startup file, which has the same duplication; its kSeccion and kClave stay, since they are registry keys and not captions. One thing to check is whether TituloAplicacion() is safe to call early, before the splash has been shown, because the startup boxes can appear before the main window exists. It is probably a plain accessor, but I should confirm it doesn't depend on a constructed form. Pulling a UI header into these core/inicio files adds a dependency direction worth noting, though it seems acceptable here.

For tests, the startup test support is gaining a PruebaArranque fixture that installs DialogosPrueba, plus a TextosDe helper over recorded boxes. A test should drive a failure path, such as declining the database location, and assert that the recorded box carries TituloAplicacion() as its title, assuming CajaRegistrada records the title. The compact and repair prompts should be checked the same way, so a future title change can't silently leave one caption behind.